The type for an entry in the command-line option tables has a name that no longer fits how it is used. Each entry is one row of a table, so the type should be named for that. Every table and helper that holds or walks these entries should use the new name consistently, so readers aren't misled.

Today the option tables are arrays of OptionSpec: kRenderOptions, the screensaver's kOptions, the window's kOptions and kToolkitOptions, and the fragment's kKeys. RenderOptionTable and RemakeOptionTable hand out kRenderOptions, whole and in part, as spans of const OptionSpec. Each element is one line of a table, holding a name, an optional alias, a value placeholder, help text and a reader. "Spec" suggests a whole specification rather than one entry, so I am renaming the type to OptionRow. I am doing a straight rename rather than keeping an alias for the old name, so no two names are left for the same thing.

Nothing about behaviour changes. RemakeOptionTable's static_assert on indices 3 and 16 and its subspan(3, 14) stay exactly as they are. The declarations of both table functions in their header need the new type, and so does wherever the type itself is defined. In the fragment code, loop variables and parameters called spec also become row. The remaining callers still need a search for any OptionSpec use I haven't covered yet. A clean build is the real test, along with the existing option-parsing tests still passing unchanged.